The OKVED code-length rule for business-activity entries lives in two places: once in the declaration-wide business checks and again inline in the OKVED picker dialog. Both carry the same misspelled message. The rule should be defined once, so the picker and the declaration check can never drift apart.

Today BusinessFailures has its own rule for entries whose ActivityKind is "1". When not checking a section, it fails if the trimmed ActivityName is shorter than 4 characters, and it reports a hard-coded message. TFormOKVED::confirm repeats the same rule independently: it accepts when m_kod is longer than 3 characters, and otherwise runs a SectionCheckRun with the same text. Several other entry dialogs also build their checks inline. So I'm gathering these rules in a shared check/EntryRules module that exposes ActivityCodeFailures for rule collections and CheckActivityCode for dialogs.

In BusinessFailures I fold the ActivityKind test into the guard and then add the failures from ActivityCodeFailures(trimmed name, position). The position should carry through exactly as before. The picker passes m_kod untrimmed, while this path trims first, so that difference is deliberate. A test should pin down that 3 characters fail and 4 pass on both paths, that other activity kinds are never checked, and that section scope skips the rule.